The score-file tests still require the fixed line layout: scores on lines 4 to 13, names on 16 to 25, and blanks for missing lines. Reading scores should no longer depend on that layout, so the suite must stop requiring it.

Right now ScoreFile.PlacesFromFixedLines builds thirty lines, "line 1" to "line 30", and passes them to tableFromLines. It expects full[0].score and full[9].score to be "line 4" and "line 13", and the names to be "line 16" and "line 25". With only the first eight lines it expects few[4].score to be "line 8", and few[5].score and few[0].name to be empty. That makes the fixed positions, and the blanking of a short file, a tested contract. Once the reader stops relying on those positions, this test pins stale behaviour and probably won't build or pass.

I'm deleting the test rather than rewriting it, because its whole purpose is the off-by-one in the fixed positions. ScoreFile.LinesTable and HighScores.PlaceTable stay. I still need to check whether tableFromLines has other callers or should go entirely, and whether any helper or include it used is now unused. LinesTable should still cover building the table.